When a reception runs against a SQL Server whose connection is set at start-up to read uncommitted rows, it can decide what to insert or update from another run's rows that may still be rolled back. Key lookups are part of this. The reception should base every decision on committed rows only while it holds its turn, and leave the connection's isolation level as it found it. Also, if the server rolls back a group of lines (for example, a deadlock's victim), the reception must fail and stay unfinished for the next run, not count lines that no longer exist.

Start-up sets the main connection to read uncommitted. As far as I can tell, the reception inherits that level for everything it runs. That holds for the key reads that decide between INSERT and UPDATE, and for the writes themselves. If another run has written rows to TA_PAISES and has not committed, this run can find those rows and update them, and the other run may later roll them back. The turn mechanism is there to serialise runs, but it does not help if the reads inside the turn can see uncommitted work. The second gap is what happens after a failed statement. When the server picks the session as a deadlock's victim, it ends the whole transaction. The reception probably treats only the failing statement as lost, keeps going, and counts the earlier lines of the group as written, although the server has already rolled them back.

I don't want to change the level at start-up. Other readings rely on read uncommitted, and the setting belongs to the connection, not to the reception. Table hints on each query are not a good fit either, because the reads are generated in several places and one would be missed. The cleaner approach is for the reception to switch the connection to read committed when it takes its turn and restore the previous level when it gives the turn back, on failure as well as on success. For the deadlock, retrying silently would hide the problem. The reception should report a failure, and its finished mark should not be written, so the next run picks the package up again.

The test needs a SQL Server, and none can run here. A test server that the layer reaches like a driver's SQL Server is therefore useful. It should keep rows in SQLite, record each statement together with the isolation level it ran under, and fail a chosen statement with the server's deadlock error, ending the transaction. With that in place, the test opens gDBPrincipal through OpenServerADODB on CENTRAL, sets adXactReadUncommitted, and runs an automatic reception of a three-line TA_PAISES package twice.

In the clean case, all three countries must land and ErrorEnProceso must be false. In the deadlock case, the second INSERT INTO [TA_PAISES] fails as a victim with the transaction ended. Only country 3 is expected to remain, because lines 1 and 2 went with the rolled-back group. ErrorEnProceso must then be true, and RecepcionTerminadaDe for the package must come back empty. The counter that picks the failing INSERT has to be per case, and the server's record has to be cleared before each run so the assertions only cover that reception.

The isolation assertions are the core of the test. Every received statement that mentions TA_PAISES, compared case-insensitively, must have run at adXactReadCommitted. That covers reads and writes, so a key read that slips out of the turn's level shows up. After the reception, IsolationLevel() on gCnn must read back read uncommitted. The test should not trust the cached value alone: a plain "SELECT 1" must actually reach the server at read uncommitted. That shows the level was restored on the session, not just in the object.

Other pieces to check. Whatever restores the level must also run when the reception aborts on the deadlock. The way errors are classified probably needs to separate a transaction the server ended from a lock wait that gave up, because the other tests expect the overlap exit only for the latter. I also need to confirm that the reception's failure reason is filled in for the deadlock, since the test prints MotivoFallo when the expectation fails.